The settings confirm flow is gaining a distinct result for "the serial port did not open", separate from a failed exchange or a failed file. The command-line front end maps every outcome to a process exit code. Today that mapping does not name this new result, so the switch no longer covers every outcome and the compiler can warn about it. A port that will not open should exit with the existing device-failure code. Scripts should see no new or changed exit status. Separately, this file's static local constants should follow the project's k-prefix naming, as the neighbouring code already does.

`exitCode` switches over `Outcome` and returns `kExitDevice` for `kDeviceFailed` and `kExitFile` for `kFileFailed`. After the switch it falls back to `kExitDevice`. The device layer now gets another enumerator for a port that did not open, which `applySettings` returns when `COM_Init` leaves the status failed. Without a case for it, the switch stops being exhaustive. The fallback would still return `kExitDevice` at run time, so behaviour would not change. But the switch-coverage warning would fire, and the switch would stop flagging the next outcome someone forgets.

I'm adding an explicit case that returns `kExitDevice`. I considered a dedicated exit code for port failures. From a script's point of view, though, a port that won't open is a failure to reach the device, just like a refused exchange. A new number would widen the set of statuses callers have to handle, and it would carry no information they can act on differently. Leaning on the fallback and silencing the warning with a default label would also be worse: it would hide the next enumerator too. The trailing return stays, because it still covers an out-of-range value cast into the enum.

As far as I can tell, the command-line paths don't call `applySettings`, so this case is probably unreachable from the CLI today. It still has to be there for the switch to be complete, and it keeps the mapping correct if a CLI path ever reconfigures the port. I should check whether any other switch over `Outcome` in the project now lacks the new value. The GUI's message handling is the likely place.

In the same file I'm renaming the function-local statics to the k-prefixed style already used elsewhere. That covers the digit pattern in `number`, the day names in `dayCode`, the seconds pattern for `--wait`, the command list and the argument-count table in `parseRequest`, and the clock pattern in `tableJson`. The formatting file makes the same change for `DayName`, `parseReservationRow` and `parseListLine`. This is purely cosmetic. The regular expressions, the lists and their order stay exactly as they are.

The order needs care in `parseRequest`. `kCommands`' index is cast straight to `Action` and also used to index `kCounts`. The rename must leave both tables aligned: show and sync-clock take none, set takes exactly four, backup and restore take zero or one. It also needs to keep `json` limited to `Action::kShow`. Being static locals, they're still built once and shared. Nothing about their thread-safe initialisation changes.

A test should call `exitCode` with the new port-failure outcome and expect `kExitDevice`. It should also confirm that the other outcomes keep their codes, with `kFileFailed` giving `kExitFile` and `kDeviceFailed` giving `kExitDevice`. For the renames, the existing parsing tests are the guard. They should cover the command-name lookup with each argument count at its bounds, `--wait` at 0, at the maximum and one past it, the day codes by name and by digit up to 7, and `tableJson` on a clock row with a known day name and with an unknown one. They should all pass unchanged.